Make `rurctl mail-settings` honour `--json` the way `log`, `mail-queue` and `smart` are meant to. Today it only prints text, so a script has to scrape the human output to learn the stored mail settings. With `--json` it should print one JSON document. That document should hold the settings file path, the stored values under the same names `mail-set` takes, the recipients, and each alarm kind with its caption, whether it is mailed, and its subject and text. The password must show only whether one is set. A failure to load should be reported the same way the other commands report failures.

Right now RunMailSettings checks context.args itself. If any word is present it prints "takes no arguments" and returns kExitUsage. It then builds a StandaloneMail, loads it, and writes every message from TakeMessages to stderr, one line each with the "mail-settings: " prefix. If the load fails, it may add a line saying no mail settings are stored in the settings path, and returns kExitFailed. On success it always prints the text listing. There is no machine-readable form at all. The neighbouring commands are moving to a shared parsed context.options, with json, words, flush and bay, and to a shared Fail helper. This command should follow them rather than keep its own argument check.

So I drop the local argument check. My assumption is that the common option parsing now rejects stray words for commands that take none, and I still need to confirm that in the command table. I include command_failure.h in place of command_table.h, probably because it brings in the context and exit codes. Load messages are joined into one space-separated problems string. If the load fails, the missing-key note is appended and everything goes through Fail(context, "mail-settings", problems), so the error path matches log and mail-queue. If the load succeeds but left messages, they still go to stderr on a single line, and then the output follows. I should check how Fail behaves with an empty problems string. That can happen if the load fails, the settings key exists, and there are no messages.

For the JSON I add a helper in an anonymous namespace that reads MailCenter directly. Most values are keyed by the kValue* names, the keys mail-set accepts, so a script can copy such a value back into mail-set unchanged. Login is exposed as a boolean from AuthState() == kAuthLogin. The password is either an empty string or a fixed mask, never the stored text. Another option would be to run the text formatter and wrap its result, but that mixes presentation with data.

For the kinds I loop from 1 to kAlarmKindCount. Each entry takes its caption from MailKindCaptions at kind - 1. "mailed" means the bit for kind - 1 in MailSuppressMask is clear. The subject is the first entry of texts.subject, or empty when there are none, and the text is texts.contents. A top-level password_decodes flag is true for kAuthLogin or kAuthNone. The mask itself is reported as the raw number next to the per-kind booleans.

Tests should cover these points:
- `--json` prints a parseable document with settings_file, values, recipients and exactly kAlarmKindCount kinds.
- The password value is the mask when one is stored and empty when none is.
- A suppressed kind reports mailed false.
- An empty subject list gives an empty string.
- A missing settings key fails through Fail with the "no mail settings are stored in" text.
- Load warnings on a successful load arrive on stderr while stdout stays valid JSON.